The update project settings dialog ("Aktualizace - nastavení projektu") is the odd one out. It is built from plain Qt widgets: push buttons, a tab widget, line edits and spin boxes. It does not look or behave like the other configuration dialogs. It also reads the server's database list by itself while it is being built. Its password and proxy helpers live in its own header, although other project dialogs need the same logic.

The dialog should use the application's own controls and dialog buttons. The database list should be fetched before the dialog opens. When OK is refused, the dialog should show the page of the bad entry and focus that entry.

Today `TUpdateProjectCfgDlg` holds `QTabWidget`, `QLineEdit`, `QSpinBox`, `QTimeEdit`, `QRadioButton`, `QPlainTextEdit` and `QPushButton` members. The .cpp builds its buttons through a small `ListButton` helper and converts between fractional days and `QTime` by hand. The header also exports `kUpdatePasswordMask`, `UpdatePasswordHash`, `UpdateProxyIndex` and `MergeDetectedProxies`. The first two are generic "project password" logic, a mask string and an ELF hash, that other project dialogs probably need as well. The header comment says the dialog reads the database list itself. So a server failure surfaces in the middle of construction, and the constructor cannot be driven in a test without a live session.

I want the dialog to follow the same pattern as the other converted dialogs. The members become `TcrPageControl`, `TcrCheckBox`, `TcrRadioButton`, `TcrEdit`, `TcrComboBox`, `TcrNumericEdit`, `TcrTimeEdit` and `TcrMemo`, and the list and dialog buttons become `QToolButton`. That includes new `FOkBtn` and `FCancelBtn` members instead of a `QDialogButtonBox`. I also keep a pointer to each page (`FProjectPage`, `FServerPage`, `FConnectPage`, `FProxiesPage`). That way `OkBtnClick` can warn, switch to the page holding the refused entry and focus it. Simply leaving the dialog open after a failed check is less useful on a tabbed form, because the bad field may be on a hidden page. `TcrTimeEdit` and `TcrNumericEdit` should probably take over the day-fraction conversion the local helpers do now, but I still need to check that.

The password mask and hash go to a shared place (`ProjectPassword.h`, with `kProjectPasswordMask` and `ProjectPasswordHash`). The proxy index and merge rules, together with the entry checks, go to `UpdateProjectCfgRules.h`. The header then carries only the dialog. The rules can be tested without widgets, and the page code in `TlxSetupUpdate` can include them directly.

`Execute` should fetch the databases first: under a `TWaitCursor`, through `Session.LiveProxy().GetDatabaseList(...)` and `ReadDatabaseNames`. It then passes the list to a new constructor parameter, `const QStringList& Databases`. A failure throws out of `Execute` before any window appears, which I document in the comment. The constructor just shows the databases in the server's order. The dialog still contacts the server for one thing only, the "Prohledat" proxy detection, through the main window's session. The header drops `<cstdint>` and gains `<QStringList>`, and the forward declarations switch to the Tcr classes. Showing the dialog moves from `exec()` to `DoExecute()`.

There are edge cases to keep. An existing project keeps its name read-only and both mode radios disabled. The password box shows the mask for a stored password, and leaving it untouched keeps the stored hash. An empty password still means none. A typed password is kept only as its hash. `DisableClient` must still block client mode.

Several tests must follow. They now find `OkBtn` as a `QToolButton` and compare `HPassword` against `ProjectPasswordHash`. The edit test still expects the mask and the stored hash 77 to survive. I also want a check that a double click on a project row in the update page opens no dialog and sends no `UpdateProjectGetCfg` call. Tests should further pin that a refused OK switches to the right page and focuses the entry. They should also cover adding a server project with a chosen database, where the sent `WorkDatabaseName` is non-empty, and merging detected proxies without duplicates, ignoring letter case.